Hosts often hide a plug-in's editor on close by unmapping its window, or an ancestor of it, instead of removing the view. Today the X11 frame keeps painting every invalidation and exposure while nobody can see it, including when the window is fully obscured. Painting should stop while the window cannot be seen. When it shows again, the whole window should be painted once as it is then. Many small, scattered dirty rectangles should not grow into one near-full-window repaint. To let hosts and tests measure paint cost, the window should publish its paint count and painted pixels as the `_SKINTHUNDER_PAINTS` property.

Right now `X11Frame` collects exposures and invalidations in `dirty_` and paints them at the end of a dispatch, or from the one-shot timer. Nothing in that path asks whether the window can be seen. `invalidRect`, the `Expose` case, `paint()` and the dispatch loop only check `usable()` and whether the region is empty. So a hidden editor with an animated meter still paints at full rate. `paint()` also has a single rule for splitting work: up to `kMaxSeparateRectangles` (16) rectangles are painted one by one, and more than that are painted as their extents. Twenty 4×4 squares spread across the window therefore cost nearly the whole window. I want that decision to come from a proper repaint plan, `planRepaint` in RepaintPlan.h, which returns the rectangles to paint. `paint()` can then loop over the plan and stop early if the frame becomes unusable.

For visibility I keep two flags: `viewable_` (the window and all its ancestors are mapped) and `obscured_` (the last VisibilityNotify said VisibilityFullyObscured). `isShown()` is true when the first is set and the second is not. Our own window's events are not enough. When a host unmaps an ancestor, our window becomes unviewable but gets no UnmapNotify of its own. So `watchAncestors()` walks up with XQueryTree until it reaches the root, capped at 64 levels. It selects StructureNotifyMask on each parent through our connection and records the parents in `ancestors_`. An ancestor may vanish during the walk, so the walk runs under an `ErrorTrap` and the failure is ignored. A ReparentNotify on us or on an ancestor means the chain changed, so I walk it again and re-query the map state. For MapNotify I re-query too, through XGetWindowAttributes and IsViewable, rather than assume shown: the window being mapped does not mean every ancestor is. VisibilityNotify only arrives while the window is viewable, so it can set `viewable_` to true directly.

On every change between shown and hidden, `setShown` throws away the dirty region. Pixels painted while hidden would be wasted, and the views will have moved on by the time the window reappears. When the window becomes shown, `setShown` dirties the full window and schedules a dispatch, but only when `dispatchDepth_` is zero. Inside a dispatch, the loop paints at its end anyway. While hidden, `invalidRect` returns before arming anything, `Expose` adds nothing, and `paint()` and the dispatch loop bail out. That way no timer fires for a hidden window. `open()` sets the initial state from `queryViewable()` after mapping and watching ancestors.

The stats property uses CARDINAL with format 32. Xlib passes format-32 data as longs, so I build a `long[3]`: the paint count, then the low and high 32 bits of `paintedPixels_`. `paintedPixels_` is accumulated per planned rectangle, so it reflects what was actually painted. I publish once at open so readers see zeros, and again after each paint. `XFlush` moves after the property update so both reach the server together. The header gains `paintedPixels()` and a public `isShown()`.

The existing test overlaps its second rectangle with the first. A repaint plan may merge or split close rectangles differently, so I move it to (120,30)–(150,70) and probe (149,69). That keeps the test about painting exactly what is dirty rather than about one particular merge. A new test should pin down the scattered case: 20 squares give one paint, 20 drawn rectangles of 16 pixels each, and exactly 320 more painted pixels.

Further tests should read `_SKINTHUNDER_PAINTS` as another client would, and check the hidden behaviour through the plug-in's editor window harness with its new `hide()` and `show()`. While the top level is unmapped, invalidations should add no paints. After showing it again there should be a single full-window paint.